During a forward run, the scripted UI writes one block for every resultant. Each of these writes builds its text in a new string that is allocated and then thrown away, and explanations do the same. Long runs therefore allocate over and over on a hot path. The text should be built in storage that is reused from one write to the next. A single unusually large block must not leave memory held afterwards.

Today ScriptedUi::block makes a fresh std::string, reserves room for kind, title, body and a few extra characters, fills it, and passes it to out(). ScriptedUi::explanation does the same with its piece buffer, reserving the smaller of the total size and kPiece + 256. A forward run calls block once per resultant, so every call pays for an allocation and a free. I want both buffers to keep their capacity between calls. Making them static thread_local does that without changing the class layout, and it keeps separate threads from sharing one buffer. Each call has to clear() the buffer first so it starts empty while keeping its capacity.

The risk is that one huge block or explanation leaves a large buffer alive for the rest of the thread. So after out() I swap the buffer with an empty string when it grows too big: above 1 << 16 bytes in block, and above 2 * kPiece in explanation. This probably depends on out() not keeping a view into the buffer, and I still need to check that. A test should call block and explanation repeatedly, including one oversized input, and check that the output is unchanged. It should also check the leading newline that is written when at_line_start_ is false.